The logger window keeps its own open and shown state inside the view's per-file state. That state is meant to describe the file last read, not the window. As a result, the logger writes flags into the view's file record, and the view's Open Logger command reads them back from there. The window's lifecycle should belong to the window itself, and the main window should keep the view told about it. This keeps the file state about the file, and Open Logger still disables while the logger is showing and re-enables when it closes.

Right now CLoggerDlg reaches through m_ctx.file into FileViewState for two flags. OnDownload returns early unless m_nLoggerOpen equals 1. paintEvent flips m_bLoggerShown on the first paint and emits shownChanged. closeEvent zeroes both, along with the file-data flags. CMainFrame::OnOpenLogger sets m_nLoggerOpen to 1 before showing the window. CQFView::CommandEnabled disables ID_OPEN_LOGGER off m_file.m_bLoggerShown. So FileViewState carries window lifecycle that has nothing to do with the file last read, and the context comment even advertises it as "logger flags".

I'll give the dialog its own m_bLoggerOpen, starting true so Download works from construction until close, and its own m_bLoggerShown, exposed through a Shown() accessor. The view gets a private m_bLoggerShown with a SetLoggerShown setter and uses it for ID_OPEN_LOGGER. The main frame's shownChanged handler becomes a lambda that pushes m_logger && m_logger->Shown() into the view before UpdateCommandStates. The null check matters if the signal arrives around teardown. I could have had the view query the dialog directly, but that couples the view to the logger. Pushing the state through the frame keeps the dependency one-way. closeEvent still clears m_bFileData and m_bFileDataNew in the file state, because those really are file state.

The old fields can probably be dropped from FileViewState, but other readers need a look first. The close test's check on m_nLoggerOpen has to go. Tests should still pin down that Open Logger is disabled after the first paint and enabled again after close. They should also show that a fresh window downloads, while a closed one ignores Download.